The command-line tests have grown into files that each cover too much, so it is hard to tell where a behaviour is checked. This file should test only the command table with its help, man page and completions, plus Ctrl-C during an export. The standard-output and -o checks for new, banner and publish belong with the workflow tests instead. The Ctrl-C test also drives a pseudo-terminal by hand, and other tests that need a terminal, such as the writing caption and the progress bar, would have to copy that code. All of this should be sorted out without weakening what the tests check.

Today this file does three jobs. It checks the command table against the parser, --help, the man page and the completions. It runs a long case that pipes "-" and -o through new, banner and publish, using a local Base64Decode to compare the GIF embedded in publish's piped page with the page.gif written next to page.htm. It also has the Ctrl-C test. That test calls forkpty itself, chdirs into dir_, sets LSAN_OPTIONS, execs LW_TOOL with "--no-config convert", 24 copies of noise.png and "--colors 256 -o out.gif", and then polls the master fd with a 20000 ms timeout until the output ends, sending SIGINT once "Writing file" appears. Finally it reaps the child and checks WIFEXITED and WEXITSTATUS by hand.

The standard-output case is about everyday piping, not about the command table, so I am taking it out of this file along with its Base64Decode helper. It probably belongs with the workflow tests, next to the ones that pipe both ways, and I still need to confirm that a home for it exists there, so that the byte-equality checks between "-", -o and positional outputs are not lost. Once the case is gone, nothing here uses frame_render.h, so that include goes too.

For the terminal part, I want one helper in the shared harness, RunOnTerminal, rather than a private copy in each test file. The export tests want to see the writing caption on a terminal, and the workflow tests mention a progress bar, so both need the same pty plumbing. The helper takes the argument string and a callback that receives the output seen so far and the child's pid. It returns a RunResult with the output in out and the exit code in code. The callback keeps the only test-specific logic: send SIGINT once "Writing file" shows up, and record that it was sent. Without the hand-rolled loop, poll.h is no longer needed here.

Some details need care. The arguments are now one space-separated string, which is fine for noise.png and out.gif but would break on names with spaces. I pass "--no-config" explicitly because the old exec did. I need to check whether RunOnTerminal already adds it, and whether it still chdirs into dir_ and sets the LSAN suppressions, since the Ctrl-C run depends on both. The more important point is how the helper reports a child killed by a signal. The old test told a clean exit with 130 apart from being killed by using WIFEXITED. If the helper maps a signal death to 128 plus the signal number, a SIGINT kill would also read as 130 and the test would pass when it should fail. So the helper must report signalled deaths with a code that cannot collide with 130. The failure message "killed instead of stopping cleanly" should then still describe what went wrong.

The other assertions stay as they are: sent must be true, code must be 130, the output must contain "interrupted", out.gif must still hold "the old target", and afterwards the directory may contain only out.gif, noise.png and the other names the check allows. The header comment changes so that it no longer promises "-" and -o coverage.

What the test should pin down is unchanged. An interrupt that arrives after the writing caption has appeared makes the tool stop, print "interrupted" and exit with 130. The existing target stays byte-for-byte the same, and no temporary file is left behind. The helper's timeout and its exit-status decoding are what now make that claim trustworthy, so they need a close look.